The command-line tool can store, combine and export instrument test results, but it cannot draw them. Users want to render one or more stored tests, optionally with margins, as a graph picture file (SVG, or BMP on Windows) so responses can be inspected without other software.

The CLI dispatches through the constexpr `commands` table. Each entry holds a name, a usage string, a description, a boolean, and a handler. The existing entries cover export, combine and capture. Capture saves the instrument's screen, but nothing turns database tests into a picture. The natural fit is a new "plot" entry wired to a `run_plot` handler declared in a new plot_commands header. The usage line needs to reflect the subcommand word "test" and the options: repeatable --test, --margins, --out, --size WxH and --white. The boolean is false like export and combine, because plotting reads the database and probably doesn't need the instrument, unlike capture, which sets it true.

The plot_commands header and source, and the build files, also need to be added. Windows writes .bmp rather than SVG, so the handler has to reject or adapt mismatched extensions. Tests should check that "plot test" resolves through split_words matching, that a missing --out or --test errors, that --size is parsed correctly, and that the output file is produced.